When a dialog or the message log opens, the blurred backdrop behind it is wrong. It is grabbed from the frame that is still being drawn, so scenes that should sit above the caller can be missing from it. The blur also builds up over the first few frames instead of appearing at once, and its strength depends on each caller's fade value. The backdrop should show exactly what the player saw when the dialog was requested, fully blurred from its first frame, and it should look the same from one frame to the next.

Today `DrawBlurredBackdrop(alpha)` copies the current draw target into the scene's capture image the first time it runs and resets `blurCount`. On each frame it draws that image, then draws it again at a blend of `alpha * 30`. For up to `kBlurSteps` frames it also stamps sixteen shifted copies, using offsets taken from `kOdd` or `kEven`. It copies the draw target back into the image, so the blur accumulates over time. This causes two problems. The source is the frame in progress, so anything drawn later that frame, such as scenes above this one, is missing from the capture. And the blur ramps up over several frames, with the overlay strength tied to whatever alpha the caller passes: `record->fadeAlpha` for dialogs, 0.5 for the message log.

I plan to capture once, when `backdropCaptured` is first set. The source will be the last presented frame, via `KitCopyShownFrameToImage`. Before the first present that call returns -1, so in that case I fall back to copying the draw target as before. I then run `KitBlurImage` once with a fixed radius of 6. After that, every frame just draws the finished, opaque image stretched over the screen with full alpha. I considered keeping the stamping loop and only changing the capture source. I rejected that because the loop still ramps, blends according to the caller's alpha, and adds per-frame cost. A single blur pass makes the backdrop identical on every frame.

With this, the alpha parameter and `blurCount` have no purpose. I will remove both from the header and update every caller: `SceneDialogBase::DrawFrame`, the flex selecter, the message log, and the test scene. The `KitSetBrightness` reset goes too, since nothing in this function changes brightness any more. A test should check three things: the backdrop comes from the shown frame and not from the half-drawn target; the drawn pixels are the same on the first and later frames; and the draw-target fallback is used before anything has been presented.